The color hex parsing and formatting code wraps several long expressions across lines at a narrower width than the project's current formatting style. A maintainer wants these functions reformatted to the wider line limit so the file matches the formatter's output and stops producing noise in style checks. Behaviour must stay exactly the same.

In colorFromHexString, the loop that skips leading whitespace is split over two lines. So is the condition that skips an optional "0x"/"0X" prefix. In hexString, the snprintf call that writes the "0X%02lX…" string is also split. All three breaks fall at a narrower column than our formatter now allows. Run under the current configuration, the formatter would join two of them and rewrap the third, so the file is out of step with the style. I want the file to be exactly what the formatter produces. I won't introduce any ad hoc line breaks of my own.

This is purely a whitespace change. The whitespace loop keeps the same six characters in the same order. The prefix condition keeps the same short-circuit order: it checks i + 1 < s.size() before reading s[i + 1], and i + 2 < s.size() before calling digit(s[i + 2]). The only difference is that the break now comes before digit(...) instead of before i + 2. The snprintf arguments stay a, r, g, b with the same format string and buffer. Existing parsing and round-trip tests should keep passing unchanged, and I don't need a new test. Other files might show the same drift, but I'd check that separately and not assume it.